The window seam mixes three jobs: showing progress texts, answering "was the download canceled?", and letting window events run. A view that only shows text still has to answer both other questions. The console view just returns false for cancel, and the flash download wraps its view in an adapter only to inject its own cancel flag. Progress display, event running and cancellation should be separate things that callers pass in independently, with cancel optional for memory-map coding. The coding benchmarks must keep building and keep measuring the same cost: clock-reading event polls and cheap label updates.

Right now `seams::WindowHooks` carries `SetInfoLabel`, `SetPercentLabel`, `SetPercentComplete`, `CancelDownload` and `DoEvents`. `LSU_Configuration::MakeMemoryMap(hooks)` builds a `seams::EventPump` from the hooks to pace `DoEvents` and asks `hooks.CancelDownload()` after each file. `FlashDownload::Run` therefore needs its `CodingHooks` adapter, which forwards every label to the view and only swaps in its own `CancelDownload` flag. `ConsoleProgress` returns false from `CancelDownload` and handles Ctrl+C inside `DoEvents`. The benchmark's `PollingHooks` fakes all five members, although coding only needs cheap labels and an event call that reads the clock.

I want to make `seams::EventPump` a one-method interface, `LetEventsRun`, and move the pacing into a separate `EventPacer` that wraps a pump. `WindowHooks` keeps only the labels. Cancellation becomes an optional `std::function<bool()>` for `MakeMemoryMap`, defaulting to nullptr and checked as `cancelled && cancelled()`. `FlashDownload` then takes an `EventPump&` in its constructor and passes a lambda over its own `CancelDownload` flag, so the adapter goes away. Ctrl+C moves into its own `InterruptEvents` pump. I prefer this to keeping the fat interface and adding more adapters. The adapter pattern is exactly what forces every view to answer cancel questions it has no stake in. A predicate fits better than another interface because the real owners of cancellation are plain bools.

In this benchmark, `PollingHooks` splits into `QuietHooks` and `PollingPump`. `QuietHooks` keeps the `DoNotOptimize` on the percent text so the label formatting is not optimized away. `PollingPump::LetEventsRun` keeps the `steady_clock::now()` read, so the event cost stays the same as before. `BM_MakeMemoryMapFullCapacity` passes both objects and no cancel predicate. That exercises the nullptr path, and the benchmark never cancels anyway. `NaiveCode` never touched the labels, so it takes only an `EventPump&` and calls `LetEventsRun` after each sample pair. The naive benchmark then needs only a `PollingPump`. The comparison between chunked and naive coding stays like for like, because both pay the same clock read per event.

Other code has to follow. The test `RecordingHooks` can implement both `WindowHooks` and `EventPump`, counting events in `LetEventsRun` and offering a `Cancelled()` predicate over its `cancel` field. In `FlashDownload`, `WaitForErase`, `RestoreMotionAfterCancel` and the block loop of `DownloadSoundFile` switch from `view_.DoEvents()` to `events_.LetEventsRun()`. Wherever the console front end builds the download, it probably needs to create an `InterruptEvents` and wire its `onInterrupt` to the download's cancel. That still needs a look. `DownloadView` presumably inherits the slimmer hooks, and its other implementations will need checking.

Tests should pin several things. `MakeMemoryMap` asks the predicate after each coded file and returns false with no addresses assigned when it answers true. A missing predicate means the coding never cancels. Events still run during coding through the pacer. A cancel set from inside the recording pump's `onEvents` stops the download just as it did before.